Converting a frame from the video reader's buffer assumes the buffer is as large as the stated dimensions, stride and plane rows imply. A short buffer, rows packed closer than a row of pixels, or an NV12 plane claiming fewer rows than the frame can lead to reads past the buffer. An odd-width NV12 frame may also write past the pixels of the output frame. Conversion should refuse any buffer too small for what it must read, return false and leave the frame untouched. Exactly sized buffers should still convert, and an odd-width NV12 frame should convert cleanly.

The conversion probably still needs a close look. As I understand it, it walks rows by the stride the reader reports, and for NV12 it finds the chroma plane after planeRows luma rows. It reads each row's pixels without comparing any of this against the byte count it was given. It also probably writes colour pairs two pixels at a time, so an odd width can step one pixel past the row or the frame. Nothing in it appears to reject a stride smaller than a row's pixels, or a plane row count below the frame height.

The fix is to compute the exact extent the conversion will touch and compare it with the size before changing anything in the frame. That way a refused buffer leaves width, height and pixels as they were. For 32-bit layouts the last row needs only its own pixels, not a whole stride. So a 2 × 3 frame with 12-byte rows needs two strides plus 8 bytes, which is 32. For NV12 the luma plane takes planeRows strides. The chroma rows, half the height rounded up, follow. The last of them needs half the width rounded up, times two bytes. A 3 × 3 frame with 4-byte rows then needs 20 bytes, and a plane padded to 5 rows needs 28. I prefer these exact figures to simply requiring full strides on every row. Readers can hand over buffers cut off at the last pixel, and refusing those would drop valid frames.

The edge cases are a stride below a row's pixel bytes, planeRows below the height, and odd widths and heights. For an odd width, the last column has a colour pair to itself. The per-pixel loop must stop at the width instead of writing pairs blindly. The output pixels should be sized to exactly width × height so any stray write lands outside the allocation. I still need to check whether other callers pass the size and planeRows arguments correctly. I also need to check whether existing layout tests depend on the old, looser behaviour.

The tests should be table-driven, with each case naming itself. They should cover exact, one byte short and one row short for 32-bit, plus rows closer than a row's pixels. For NV12 with odd sides they should cover exact, one byte short, a missing last chroma row, a plane claiming too few rows, and a padded plane exact and one byte short. Each buffer is a vector of exactly the stated size, so the sanitizer build flags any read beyond it. Each case checks the return value, and also checks the frame's width to confirm a refusal left the prior frame alone.

A separate test converts a 3 × 3 NV12 checkerboard of black and white luma with neutral chroma. It asserts that pixel capacity is exactly 9, which makes an overrun visible to the sanitizer. It also asserts the alternating black and white result, so the last odd column is converted correctly and not skipped.